The solver's search copies the whole Grid at every guess, and that copy is larger than it needs to be. Part of the grid is a second copy of every candidate word. It exists only so the band step can tell whether a word flagged as changed really did change. I want the grid smaller and cheaper to copy, with the band step still skipping words that did not change. Its changed-word marks should mean "changed" and not "may have changed". Solutions and solution counts must stay exactly as they are, because this is purely a speed concern.

Right now Grid holds `cand[27]`, a parallel `seen[27]`, `open[3]`, `dirty` and `stacks_due`. The comment puts that at 236 bytes copied per guess. `place` sets dirty bits conservatively. For digit d it always marks both words in the other bands, whether or not the column actually cleared anything there. The band step in `propagate` then compares `g.cand[k]` against `g.seen[k]` and skips the word when they match. It writes `seen[k]` back after processing. `fast_count` starts every `seen` entry at `~kAllBand` so the first pass looks at everything. So `seen` does nothing but filter out false-positive dirty bits. It costs 108 bytes per copy, plus a load, compare and branch per visit.

If `place` marks only the words it really changes, that filter is redundant. Inside the band `had` already carries per-word information; I'll re-check that it includes digit d's own word when band peers leave it. The other-band words are where the dirty marking is imprecise. For those I'll test `(w & column) != 0` before clearing, and shift that 0/1 value into position instead of a constant 1. The shifts go up to bit 26, which fits in a Word. Once that holds, `seen` can go. Grid becomes 27+3+1+1 words, 128 bytes. The `m == seen[k]` skip goes, the write-back goes, and so does the initialisation in `fast_count`. Its comment changes to say the first pass visits every word because `g.dirty = kAllBand`.

I considered keeping `seen` and only tightening the dirty bits, but then the copy stays large, which is the whole point. I also considered marking every word touched and leaning on `seen` alone. The current comment already says over-marking costs more in needless visits, and the branch on the comparison mispredicts. Computing exact hits is a couple of ANDs that are needed anyway.

One edge case is a word that re-dirties itself. While processing word k, the placements of its lone cells rewrite `cand[9b+d]`, which is k itself. Before, `seen[k]` was refreshed after the loop, so the next visit was skipped. Now k may come back once more if `had` marks it. That is correct, since propagation is idempotent on an unchanged word, but it can be one extra visit. I'll accept that because it only follows a placement. Correctness depends on dirty never missing a real change. Any word modified outside `place` must also set its bit; I need to look at the rest of `propagate` and the guess path for direct writes to `cand`. `stacks_due` is still set per visited word, so the stack step keeps its trigger.

For tests, solution counts and the returned solution string must match the previous behaviour across a broad puzzle set: unique, multi-solution and contradictory grids. A `static_assert` on `sizeof(Grid)` being 128 would pin the size the comment now states, assuming Word is 32 bits.